The "cancel-account" screenshot from the account-cancellation test is taken while the "code sent" alert is still over the screen. The alert hides the verification screen that the image is supposed to document. The screenshot should show that screen with no alert on it.

In theCodeIsAskedOnArrivalAndTheButtonReturnsOnThe11, the test first checks the mainView title label against the phone-number message. It then waits for the alert and asserts that alertMessages() equals kCodeSent. After that it calls saveScreenshot("cancel-account") and only then dismissAlerts(). Because of that order, the saved image captures the transient code-sent alert on top of the verification screen. That is not useful as a picture of the screen itself.

The simplest fix is to call saveScreenshot after dismissAlerts(). The alert is still asserted first, so the test still checks that it appeared and what it said. I could also add a second screenshot that shows the alert, but the existing name describes the screen, so one clean image is enough. The code-path request checks that follow do not depend on the order, so they stay as they are. I should still confirm that dismissAlerts() leaves the UI settled enough to capture right away.